Category profiles don't work yet: a request's site is never looked up in the category service, so every category score stays unset and no category-based profile ever applies. The "Test cProfiles" page only says the build has none. Sites should get their category scores, and the profiles those scores give should take part in profile evaluation, so category rules can take effect and be tested.

Right now handle_request takes the URL commands and then calls request_profiles_update with no category lookup at all. The comments say as much: no scores are looked up, so every entry stays -1, and inside profiles_update the category profiles are just a placeholder. I need two hooks. Before the profile rules run, the first hook looks up the site's scores and adds the profiles they give. After evaluate() in profiles_update, the second hook applies the category rules whose profile conditions now hold. Putting the first hook after url_command_extract means a request with an invalid URL command stops before the service is asked. Both hooks go in a new cprofiles module, and the interface's cprofile page calls into it too. A connection flag records that the service was asked, probably so the lookup isn't repeated when profiles are updated again.

Because the lookup may wait on the service, tests should check that no section lock is held during it. I'm moving the detached-thread lock probe from the DNSBL test into a shared locks_free helper so the category tests can reuse it. Tests should also pin down that the scores appear in the connection's profiles and that the second-stage rules fire.